At startup, the summary of the authentication settings gets split when no user domain is configured. The warning about a missing user_domain appears in the middle, and the socket path comes after it. The informational lines should stay together, with the warning after them, so the configuration reads as one block.

log_settings prints the OIDC fields at info level, then branches on s.oidc.user_domain. If it is set, it logs the domain. If not, it emits a warn line saying that user names carrying a domain are refused. Only after that does it print the socket path. So on a deployment without a user domain, the warning lands between the settings lines, and the socket line looks orphaned after it. That is awkward to read and breaks anyone scanning the block of "  key: value" lines.

I want every info line, including the optional user_domain, printed first and the socket last. The warning then follows the whole summary. I will keep the optional domain log on one line and move the warning into a separate check on the negated condition after the socket line, rather than reordering inside the if/else. Testing the optional twice is cheap and keeps the intent obvious. The warning text and level stay the same.

A test capturing log output should pin two things. With no user domain, the socket line comes before the warning. With a domain set, no warning appears.